Some source files, including the audio-test header, do not match the project's formatter style. Long enum declarations and multi-statement inline bodies sit on one line, and trailing comments have uneven spacing. Running the formatter leaves unrelated noise in reviews. The code should match the formatter's output, with no change in behaviour.

In this header the TMode enum is declared on a single long line. ClearPhaseTime also packs two assignments, resetting m_nPhaseTime and m_bPhaseTimed, into a one-line body. The formatter's configuration evidently wants these broken up: one enumerator per line, and a braced body with one statement per line. Elsewhere in the project the same pass changes other things. Case labels are no longer indented inside switches, single-line case bodies are split, trailing comments get exactly two spaces before the slashes, and long lambdas wrap at the column limit. I'd rather run the formatter over everything at once than hand-edit this one file, so the whole tree converges in one go.

Nothing semantic may move. The enumerator values 0, 2, 3, 4, 5 and 6 and the uint32_t underlying type must stay exactly as they are. ClearPhaseTime must still zero the phase time and clear the flag. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build and the formatter check reporting no diffs.